Evaluation has three gaps today. Repeat counts above 99 are rejected even though only the strict descriptor table limits them; the default table should accept any count an int holds. A repeat count of 0 gets through instead of being refused. The decimal-comma mode is not carried from one descriptor to the next the way the scale factor and plus-sign mode are, and it is not kept with the last good state. Finally, an empty field whose text is blank should stay empty rather than be parsed and marked invalid. These gaps make valid edit lists look wrong.

Right now EvaluateTextToSample reads a leading count with CountValue and rejects the descriptor only when that count exceeds kMaxRepeat, which is 99. EvaluateSampleToText reads the count the same way and has no check at all. So a count of 0 passes through both paths and becomes m_nRepeat = 0. A count such as 500 is refused even when the default table is in force, and that table allows it. EvaluateSelf copies m_nScale and m_bPlus from the previous descriptor, or resets them to 0 at the head of the list. RecordGood saves both. The comma mode gets neither treatment.

For the repeat count, I want one small helper in the anonymous namespace that returns the count, or -1 when the token is not a valid repeat count. Under the strict table (!ExtendedFormsInForce()) it keeps CountValue and accepts only 1 to kMaxStrictRepeat. Under the default table it uses RepeatCountValue, which returns a long long, and rejects anything below 1. The failure test in EvaluateTextToSample then becomes "nRepeat < 1", so the table-specific bound sits in one place. 0 is excluded in both tables because a scale factor like 0P carries no repeat count. I store the result with a cast to int. That is only sound if RepeatCountValue already refuses values beyond what an int holds, and I still need to confirm that it does. EvaluateSampleToText uses the same helper. There a -1 would land in m_nRepeat, so I should check that Render or the classifier has already refused such a token on that path.

A count of a million must not build a sample megabytes long. ShownWidth and GetRepeatedSample now cap the repeated output at MAX_SAMPLE_LENGTH and cut the last pass, so large counts are safe to accept here.

The comma mode follows the scale and plus pattern exactly. EvaluateSelf copies m_bComma from m_pPrev or clears it. RecordGood saves it into m_bGoodComma, and RevertToGood restores it, so a descriptor that is taken back passes the right mode on again. The renderer's input carries an nComma field now, so the value needs to reach it. Where a DC or DP descriptor actually sets m_bComma still needs a look in the rendering code.

The empty field comes first in EvaluateTextToSample. When the last good kind is KIND_EMPTY and the text has only whitespace, I clear the sample, set repeat 1 and kind KIND_EMPTY, record it as good, and return success. Any non-blank text falls through to normal parsing. NeedsComma now skips empty fields, so they do not disturb commas.

Tests should pin these cases down. 100X should be accepted under the default table and rejected under the strict one. 0X and a bare 0 count should be refused in both tables. A huge count should give a sample cut to MAX_SAMPLE_LENGTH. The comma mode should reach following descriptors and survive a revert. Blank text in an empty field should stay empty and valid, and typing into the field should turn it into a real descriptor.